The point hit test and the handle hit test each carry their own copy of the same loop. That loop walks a list of on-screen positions and returns the index of the first one under the mouse, or -1 if none is. I want the two tests to share one definition so they cannot drift apart, and behaviour must stay exactly as it is today.

Right now hitPoint and hitHandle do the same work on different input. One builds a vector with pointPositions and the other with handlePositions. Each then loops over that vector with a size_t index, calls hits against the mouse, returns the index as an int on the first match, and falls back to -1. If someone later changes the rule in one copy, such as which overlapping item wins, and forgets the other, points and handles would resolve clicks differently. I plan to move the loop into a small free helper next to hits and hasArea. It will take a const reference to a vector of float points plus the mouse position, and both functions will return its result. Passing the vector in, rather than a WaveDrawing with a selector, keeps the helper ignorant of what the positions mean. Binding the temporary vector to a const reference is fine because it lives until the call returns.

The helper has to keep the first-match order, so when positions overlap the lowest index still wins. It also has to keep -1 for an empty list or a miss. It should be noexcept like hits. The helper does not allocate, since the vectors are still built by the callers. pickDragTarget probably relies on those -1 results, so it needs no change. A test should cover a mouse exactly on a point, one just outside the radius given that the comparison is strict on the upper side, two overlapping handles returning the lower index, and a drawing with no points returning -1.